The legacy window record sits at the bottom layer, but `start_win` is only defined in the legacy UI (core/ui/legacy/wins.cpp). As a result, any program that calls it has to link the legacy UI, and a program that calls it without linking the UI fails to link at all. The bottom layer should build and link alone, with the legacy UI still giving `start_win` its full behaviour wherever it is linked.

Today `wins_class::start_win` is declared here, but its body lives with the legacy UI. Its header comment says only programs that link the legacy UI call it, so the bottom library has an unresolved dependency upward. The related pieces are moving to the same pattern. The texture objects get manager hooks from tman, `reno_init` gets a hook from the shell, and the mutex check gets a failure handler from the alert. So I turn `start_win` into a thin member that forwards to a function pointer. The legacy UI installs that pointer at program load through `wins_set_start_hook`. I use a plain function pointer typed `void(*)(wins_class&, int)` rather than a virtual class or std::function. It matches `reno_init_hook`, needs no allocation, and takes the record explicitly, so the hook works on whichever record it is called on, not only the global `wins`.

When no hook is installed, `start_win` does nothing. Passing null removes the hook again. I leave `open_win` and the other fields unchanged in that case and document it. The legacy wins.cpp has to define the hook function and register it at load, probably from a static initialiser like the shell's. Tests should check three things. Without a hook, `start_win` leaves the record as it was. With a recording hook installed, it receives the same record and id. With the legacy UI linked, window sizes and centring behave as before.